Saving colours into a player options file that the game is rewriting in place can destroy the user's settings. If the save catches the file empty, or holding none of the colour sections, the guarded write goes ahead and fills it with only the sections being written, and the game's other settings are lost. A guarded write should refuse to touch a file that holds none of the sections it writes to, leave the file byte-for-byte as it was, and tell the user why.

Right now `checked` only asks whether each of `guard.keys` still has a value. When the guard has no keys it returns success, and that is exactly what happens when no slot was named in the file. Then `WriteINIValues` writes into an empty file and leaves behind only the written sections. Even with keys present, an empty file would be reported as Changed. That is misleading: the file is not a changed version of what was loaded, it is unrecognisable.

I'll give `IniGuard` a list of sections and require at least one of them to exist. I considered a separate check that only asks "is the file empty", but a half-written file that holds only "[General]" is just as dangerous. "None of the sections we write to" covers both cases. The section lookups can go through the same `IniLookup` call by adding empty-key entries after the key entries. The missing-key search then has to stop at the boundary where the section entries begin, so they never count as missing keys. I'll check sections before keys, so an empty file reads as Unrecognised and not as Changed. A file that does not exist stays Vanished. In colour_slots, `planSave` adds each slot's section to the guard. `refusalText` gains an Unrecognised message. The load itself should also notice a file with no colour sections and refuse a later save from it.

The test runs one guard, with keys [a] k and [b] k and sections a and b, across several files: empty, only [General], missing [b] k, absent, and complete. It checks the kind and the reason for each. It also checks that refused files are unchanged byte-for-byte, that the absent one is not created, and that the complete one is written in place.